If the device identifier stored in the app's data file is far too long (say a 10 MB file left behind in the configuration directory), usage statistics still start and try to send it with every request. No request can carry it, so nothing gets through and nobody learns why. In that case statistics should stay off, with one warning in app.log that names the file and says to delete it. The file itself should be left untouched.

Right now StartUsageStats sets the storage path and the metrics, checks that the server is an http or https address, and then calls client.Start. It only reads client.GetDeviceID() after that, to copy it into the countlyDeviceID setting. By then the identifier is already going out with requests, and nothing checks how long it is. The fix is to read the identifier before Start, since the first request carries it, and to compare it against a byte limit on UsageStatsClient. I'm assuming that limit is kMaxDeviceIDBytes. The test expects the warning to give 1024 as the limit, but I still need to confirm that the constant is declared on the client with that value. If the identifier is too long, I log a warning that gives the file path (storagePath plus "app.dat"), the identifier's size and the limit, and then return without calling Start. So the setting is never written either. The file isn't trimmed or regenerated, because the user may want to look at it first. Keeping storagePath in a local lets the message name the same path the client was given.

The test should write a 10485760-byte app.dat and start the app with statistics on and a loopback server. It should then check that the exact warning appears once, that no request reaches /i, and that the file is byte-for-byte unchanged afterwards. An identifier exactly at the limit is still accepted, because the check is a strict greater-than.